When the triplet table is asked for more reflections than it can hold, the refusal gives only the count after equal intensities have extended it. The user never typed that number, so the message reads as if their entry had been changed. The refusal should state the count that was typed into "Nhkl=". When ties pushed it higher, it should also give the extended count. A second problem: the tables keep no record of the crystal, list or count they were built from. After a refused rebuild, the old tables could still be matched against a different crystal without anyone noticing.

Today Hkl3make rounds out.nhkl3new with halfEven. When the result is above kMaxTripletReflections it throws LimitError with the text "…at most 200 reflections; N were asked for. Lower Nhkl." That N is nhkl3new, which equal intensities may already have pushed past what the user typed. I want the message to start from what was typed: "\"Nhkl=\" asks for X". When nhkl3new differs from nhkl3, I add "which reflections of equal intensity extend to Y". The "at most 200" wording stays. The "were asked for" phrasing goes, and the test checks that it no longer appears.

The second need is staleness. TripletTables holds only T and the Sol arrays. Nothing ties them to the cell, the reflection list or the requested count, so a refused rebuild leaves the old tables looking valid. I will add a source record to the tables and a free function that builds one from the table, Nref, the model and nhkl3. Hkl3make sets it once the build goes ahead. Callers can then compare the stored source with the current inputs. The pattern window probably needs its own check before matching and adjusting, with a refusal that tells the user to re-enter Nhkl; I will look at that side separately.

For the source contents I considered keeping a build counter or a hash. Plain equality on a small struct is simpler and exact. It holds the six cell values, rows 1..Nref as (h, k, l, s, I) tuples, and the clamped nhkl3. The pattern drawings reorder the list, so the rows are sorted; a reordered list must still count as the same source. The row count is clamped to both the table size minus the unused entry 0 and a non-negative Nref, which also covers an empty table. A default-constructed TripletTables has an empty source. With a non-empty list that never equals a real one, so tables that were never built match nothing.

The tests should cover a list of 210 rows where the first 204 have equal intensity. Typing 200 must name both 200 and 204 and must not contain "were asked". Typing 205 must say "asks for 205." with no "extend" wording. For the source, the record must equal itself and a reversed copy of the list. It must differ after any change to one intensity, one index, Nref, the cell or the count, and default tables must match nothing.